Every keystroke in the game search measures the CRC texts of the rows in sight to size the columns. That lays their text out once more than the paint does, so typing costs more than it needs to. The search should keep the column widths the last read of the list set. It should still lay everything out in time for a single paint.

Today sizeColumns() sets the header's resize precision to as many rows as the window height can show. It sets the CRC column no narrower than eight of the widest hexadecimal digit plus the focus-frame margins. Both listRead and find call it. In find, that measuring of the CRCs in sight also lays the headers out before the paint. The measuring itself lays out the row texts a second time on each keystroke. A search only narrows the list the last read sized for, so there is nothing new to measure there.

I'll give sizeColumns a measureCrcs flag. listRead passes true and keeps the result in m_crcWidth. find passes false and reuses that width. Before any measure, m_crcWidth is -1, so that path probably needs to fall back to the widest-CRC width. Because find no longer measures, nothing would lay out the headers before the first paint. So find must ask each header for its length to force that layout, and keep executeDelayedItemsLayout.

A test should pin down three things:
- Typing a search leaves the CRC column's width unchanged.
- The list paints only once per keystroke.
- A read that brings a wider CRC text into sight still widens the column.